Printed reports use a fixed line spacing whatever the printer's resolution, so sheets from printers with other page widths come out with wrong proportions. Pipe listings print as one run of proportional text, so their columns don't line up. Printing should scale to the page width, and listings should print in aligned columns.

Today `Tform7::print_report_line` passes only the canvas and the text to the shared `print_report_line`. That function advances `print_y` by the constant `PRINT_LINE_SPACING` and draws the whole string at x = 0. The step in device units therefore stays the same on every printer. A higher-resolution sheet gets cramped lines, and a lower one gets overly spread lines. Listings are also drawn as a single string in Times New Roman, a proportional font, so padding with spaces cannot align their columns. My plan is to pass `vcl::printer_page_width()` into the shared function. It will scale the spacing against a reference width, rounded and clamped to at least 1. When `view_source` is the listing view, it will draw each column at a position taken from its start times a per-character pitch. Other views keep one `text_out` at x = 0.

Tests should pin the spacing to 79 at width 4960, 81 at 5100, 158 at 9920 and 40 at 2480. They should also cover 45 listing lines × 8 columns at the fixed x offsets. While I'm in `prospetto2`, I'll drop the explicit `set_col_width(0, …)`. It repeats the default column width that was just set. The existing report-sheet test only needs the width argument.